Reconciling a schema currently tries to add operational attribute types, those with a USAGE other than userApplications, as if they were ordinary ones. A server maintains these itself, so they should be refused with a clear reason, and anything that depends on them should be refused too.

SetCanonicalAttributeTypes parses every published attribute type's text into an LDAPAttributeType and only keeps a canonical form. It clears that form when the text does not parse. Everything else the parse reveals is thrown away, at_usage included. So the reconcile step has no way to know that a type such as 'stamp' with USAGE directoryOperation is operational. I record that flag while the type is already parsed, as operational = at_usage != LDAP_SCHEMA_USER_APPLICATIONS, rather than parsing the text a second time elsewhere. Since the function no longer only sets the canonical form, I rename it CompleteAttributeTypes and update the header comment, MapSchema and the benchmark to match.

For types whose text fails to parse, the loop continues before the flag is set. The operational field probably keeps its default there, and that still needs a check. The reconcile code also needs to refuse operational types with a message. The test pins down the exact wording: "stamp: it is an operational attribute type, which the server that publishes it maintains itself". It also pins down where that message falls among the other refusals.